The log-trimming test that checks a failed trim leaves the old log untouched only works when the ordinary user can reach the test's temporary folder. When the temporary area sits below a folder that user cannot enter, the trim fails for the wrong reason, so the test proves nothing about the log folder's own permissions. The test should trim from a place the ordinary user can reach, or skip with a clear reason, and still confirm that nothing is left behind.

Today FailureLeavesTheOldLogAsItWas writes the log inside the fixture's `dir`, adds ExeOther to that one folder, makes `logs` read-and-enter only, and runs `trimLogFile` as an unprivileged user through EXPECT_UNPRIVILEGED. Opening up `dir` does nothing for the folders above it. If any ancestor of the temporary folder is closed to that user, the trim fails because the log cannot be reached at all, and the test passes without testing the case it means to test. The file-utility read-only-folder test and the two-clients test have the same weakness. So I want one shared helper in the support area that hands back a folder the ordinary user can reach, or a reason why it cannot. The header moves to `support/unprivileged.h`, and every test that includes it needs its include updated.

In this test I create `logs` inside that reachable folder, point `log` at it, and drop the ExeOther tweak on `dir`. When no such folder can be made, the test skips with the reason instead of giving a false result. `logFolder()` probably still lists the fixture's own folder, so I list `logs` directly, with Files | System so that leftover non-regular entries also count. The test has to pin down two things: after the failure the content matches byte for byte, and the folder holds only LogFile.txt.